Several test files carry their own private copies of the same small helpers. One set gathers the item texts of a combo box or list widget. The other writes a few bytes to a file. The export-window tests call the gatherer `texts`, while the panel tests call it `items`. The two are otherwise identical, and each file redefines both overloads. The copies should be removed so that every test reads widget rows and writes fixture files through one shared implementation with one name. Then a fix or change happens in one place, and the tests read alike.

Right now the export-window test file defines two overloads of `texts` in its anonymous namespace. One takes a `QListWidget` and walks `item(i)->text()`. The other takes a `QComboBox` and walks `itemText(i)`. Each returns a `QStringList`. The panel test file defines the same pair under the name `items`, and it also has a `touch` helper that opens a file for writing and writes "x". The printing tests have a `writeMarker` function, plus an inline block that opens a template file and writes an HTML body. All of these are copies of two ideas: read a widget's rows, and write bytes to a path.

I want one home for the row readers, a `widget_rows.h` header in the test support code that exposes `zan::test::items` for both widget types. I take the name `items` rather than `texts` because the panel file already uses it and it describes what comes back: the widget's items in order. For file writing, the test support already provides `test_files.h`. The new `zan::test::writeBytes(path, bytes)` lives there, next to the `Docx` helpers this file already pulls in from it. I would rather add to an existing header than make a third one.

In this file the work is mechanical. I include `widget_rows.h`, add `using zan::test::items;`, delete the two local `texts` overloads, and rename every call site. That covers the assertions in the load, class-list, field-ordering, extra-column, export, refusal, and template tests. `clickRow` and `typeText` stay local because nothing else shares them. I keep an eye on name collisions. `sheetRenderedToPdf` in the printing tests declares a local variable called `items`, so that file must not get `using zan::test::items`. It only needs `writeBytes`, and it calls that fully qualified, so the local name still resolves as before. This file has no local named `items`, so the using-declaration is fine here.

There are a few edge cases in the shared versions. An empty widget has to give an empty list, not fail, because `loadWithoutWorkingFiles` compares against single-entry lists and other assertions check `count() == 0` directly. Order has to be preserved exactly, since the ordering tests compare against lists with repeated entries such as a, b, c, a. For `writeBytes`, the old helpers called `QVERIFY` on the open. In a plain void helper a failed `QVERIFY` only returns from the helper and records the failure, so the shared helper should still report a failed open loudly rather than write nothing silently. The panel test also writes into a `REPORT/` subfolder. That folder probably exists once the school is open, but I should check whether `writeBytes` is expected to create missing directories or whether callers rely on them already being there.

The `writeBytes` signature has to accept both a plain `"x"` literal and `kMarker`, and the raw-string HTML template too. That template contains Arabic UTF-8 text and must land byte for byte. The old code passed it straight to `QFile::write`, so a `const char*` or `QByteArray` parameter keeps that behaviour. Converting through `QString` would risk changing the encoding.

No test behaviour should change. The proof is that the export, panel, and printing suites pass unchanged after the swap, with the same assertions reading through the shared helpers. Before dropping `texts`, I also want to grep for any other test files that still carry private copies, and convert them in the same pass so nothing is left duplicated.